Writing one day's bells to a controller only works through a week object's own member, which needs that week's device pointer and builds a fresh ring list on each call. Several workers that send the same sorted week to many controllers therefore each need their own copy. I want a way to write a day that only reads it, so one shared week can serve every worker, with the bytes on the wire staying as they are now.

Today `TZilGunleri::Gun_Programlarini_Cihaza_Yaz` takes the day through `this->Gun`, goes through the member `Devices` pointer, and returns false if that pointer or the day is missing or the day holds more than `kZil_Kapasitesi` bells. It then fills an owning `TRings` list and calls the `Write_Rings` overload that takes `TRings&`. That overload pads the list and clamps each relay in place. So writing is tied to a particular week instance and its device pointer, and workers can't share one week. The library now also has a `Write_Rings` overload that takes a `const std::vector<TRing>&`. It pads lazily, building the empty ring only when a day needs padding because that ring reads the local clock, and it clamps relays on a copy. That is the natural thing to build on.

I'll add a free function declared in the header, `Gunu_Cihaza_Yaz`. It takes a const day, the day number, a `TDevicesLib&` and the device info. It keeps the capacity check, builds a reserved vector of `TRing(StartTime, FinishTime, RelayNum)`, and writes with `kBell_Device_Num`. The member keeps its null checks on `Devices` and the day and then delegates to it, so its behaviour stays the same. The tests that matter check that rings held by value go out byte for byte like the list did. With the long layout only the given rings are compared, since the padding carries clock seconds. The tests also check that the caller's out-of-range relays are left unchanged and that the day number closes the last chunk.